The sources currently sit in one flat pile, and every file includes its neighbours by bare name: "ShellFolder.h", "ShellIdList.h", "FileNames.h", "Screen.h" and so on. Nothing in an include tells a reader which part of the program a header belongs to. The wanted outcome is headers grouped into subsystem folders (shell, rtl, app, folders) and every include, in tests and benchmarks too, naming that folder. Alongside this, the formatting should be brought in line with the project's clang-format style, so that later diffs do not fill up with unrelated re-wrapping.

This test file exercises the identifier-list helpers: CopyFirstItem, CopyParentIdList, ConcatIdLists, IdListSize and IdListFromBytes. It includes ShellConstants.h, ShellFolder.h and ShellIdList.h by bare name. Once those headers move under a shell folder, the bare includes break, or at best only resolve because every directory is on the include path. So the three includes become "shell/ShellConstants.h", "shell/ShellFolder.h" and "shell/ShellIdList.h". The same edit runs through the rest of the tree: sources, the tree and list models, the benches and the mount tests. FileNames, StringList and SysUtils move under rtl. Screen, Application and Dialogs move under app. FileSearch and FileListBox move under folders. Headers that stay at the top level, like TreeNodes.h or VelCheckFiles12.h, keep their plain names.

I considered keeping bare names and adding each new folder to the include path instead. That would hide the grouping again, so the folder goes in the include itself. Because the include blocks are re-sorted alphabetically, the prefixed headers end up after the unprefixed local ones in each block. The build files still need a look: they must list the sources in their new places and have the source root on the include path, so that "shell/..." resolves for tests and benches as well.

The formatting pass in this file changes layout only. The byte literals used as fixtures are written as several adjacent string pieces because a "\x00" escape must not run into the following letters. Under the new style, each piece gets its own line and the explicit length argument (6, 9, 13, 4) goes on a continuation line. Two things must not change, and I will check them: the adjacent literals still concatenate to the same bytes, and each length still matches what the pieces add up to. Otherwise QByteArray would cut the embedded zeros short. The trailing comments in the damaged-bytes cases ("no terminator", "an item longer than the bytes", "a count that cannot step over itself") stay attached to their entries. The first two entries of that array now share a line, which is harmless.

No behaviour changes, so no new test is needed. What has to hold is that this file compiles against the relocated headers and the existing expectations still pass. That covers the joined 13-byte list, the CopyFirstItem result equal to the parent, and every damaged case returning nullptr. The other edited files, the benches and the GUI tests should also build and run unchanged.